The corpus tests skip every frame whose protocol stack includes a PPPoE session or MPLS labels. They do this because the grid could not yet reach the IPv4 inside those carriers and showed MAC addresses for such frames. Now that PPP, PPPoE and MPLS decode and hand their payload on, that exemption hides real coverage. The grid's outer addresses, ports and TCP session grouping for those frames should be checked against the reference like every other frame.

Today the test file has a helper, BehindUndecodedCarrier. It returns true when the reference's frame.protocols string contains "pppoes" or "mpls". Two places use it. The parameterised grid test skips those frames before comparing source, destination and ports. TransportCorpus.TcpSessionsFollowConnections drops them when it groups TCP frames by connection. Its comment ties the exemption to those carriers lacking decoders. With the EtherType table now routing 0x880B and 0x8847 to PPP and MPLS, and PPP frames reachable through the PPP frame unit for PPPoE sessions, that reason no longer holds. So I delete the helper and both uses, and keep only the existing filters: Expect returning nothing, and CarriedByOuterIP not being "tcp".

The grid test still locates the outermost IPv4 header in the raw frame on its own. I should probably check that this search handles PPPoE and MPLS framing, and not just assume it. If it does not, removing the skip surfaces mismatches rather than hiding them, which is the point. The TCP-session test now counts connections inside PPPoE sessions as well. Those connections now get TCP sessions in the Ethernet capture too, which is why the link-capture test elsewhere no longer expects session numbers to match between Ethernet and other link types, only that the two agree on which frames have no session and that the two numberings map one-to-one. What these tests should now pin down is that frames behind PPPoE and MPLS show the inner IPv4 addresses and ports. They should also group into TCP sessions exactly as the reference's connection tuples do.